Two player-window tests, SnapshotWithoutClipsSaysSo and MissingPathGivesAMessageNotACrash, each carry their own copy of the same block: a deferred callback that finds the active modal message box, records its text and accepts it. The duplication makes the tests noisier and easy to let drift apart. The tests should behave exactly as now, with that dismissal logic defined once in the fixture for any test that needs it.

Today both tests queue a QTimer::singleShot(0, ...) lambda that captures a local QString by reference, casts QApplication::activeModalWidget() to QMessageBox, asserts it is non-null, copies box->text() and calls accept(). The command that opens the box, Command(kIdcSnap) or window->OpenPath, runs the modal loop, so the zero-delay timer fires inside it and dismisses the box. I'll move this into a static protected helper on the PlayerWindowTest fixture that takes a QString pointer. A pointer rather than a reference makes it clear at the call site that the test's local is written later. The local stays alive until the test ends, after the modal loop returns, so capturing the pointer by value is fine. The helper is static because it uses nothing from the fixture's instance state.

ASSERT_NE inside a lambda only returns from the lambda. That is the same as now: if no box shows up, the text stays empty and the later expectations fail. The ASSERT macro needs a void return, and a void lambda still satisfies that. The tests' assertions stay as they are: non-empty text for the snapshot case, and for OpenPath a zero return, text that contains the bad path, and an empty catalog. Other test files are also dropping hand-rolled mkdtemp setup in favour of a shared temp-folder helper, which fits the same cleanup.